UTF-8 handling is scattered and duplicated. The JSON reader keeps its own encoder for \u escapes, works out sequence lengths from lead bytes itself, and borrows a strict validity check from the error module, which has no business owning text encoding. The TOML reader repeats the continuation-byte test for columns. We want one shared set of UTF-8 rules that every reader uses, with no change in behaviour: the same accepted and rejected input, the same messages, and the same line and column numbers. Then the rules cannot drift apart between readers.

Today `ParserJson` handles UTF-8 in three places of its own. `avanzar` counts a column for every byte other than a newline that fails `(ch & 0xC0) == 0x80`. `poner_utf8` encodes a code point from a \u escape into one to four bytes. `utf8` derives the sequence length from the lead byte's high bits, checks that it fits in `s_`, and runs `es_utf8_valido` over that slice before copying it. That validator lives in the error module, next to `codigo_fallo`. The TOML reader's `byte_de_columna` repeats the same mask. This is the cause: the rules exist as several copies in unrelated places.

I'm going to put the primitives in one small base header and use them here. A continuation-byte predicate goes in `avanzar`. `agregar_utf8` replaces `poner_utf8`. `leer_utf8(s_, i_)` returns a validity flag and a length. The decoder replaces the length-then-validate pair, so `utf8` asks a single question and advances `c.largo` bytes. I could have kept `es_utf8_valido` and only moved it, but calling it on a substring after guessing the length means decoding twice. It also leaves the length logic duplicated. The surrogate-pair combining in `escape` stays where it is, because it is JSON-specific.

The decoder has to reject exactly what the old path rejected: a stray continuation or invalid lead byte, a sequence cut off by the end of input, a bad continuation byte, overlong forms, surrogates, and anything above 0x10FFFF. On failure, `utf8` still calls `fallar_aqui("invalid unicode code point")` before advancing, so the reported position shouldn't move. The column counting in `avanzar` must stay byte-for-byte identical. The include also changes from the reader header to the combined registry header. Other users need a look too: the TOML column helper, `recortar_unicode`, which currently walks with ICU macros, and the error module, which loses its UTF-8 and JSON helpers along with their test.

Tests should pin a few cases. The parser accepts a two-byte ñ and a four-byte character. It rejects C0 AF, ED A0 80, and a truncated E2 82 with the same message and column. A \u escape for a BMP character and for a surrogate pair produces the expected bytes. Columns after multibyte characters keep their current values.